The decode command carries its own private loop for reading a full block from a file at a given offset, with retry on interruption. It also has a hand-written closer struct to make sure the input descriptor gets closed. Other parts of the project need the same positioned full-read and close-on-scope-exit behaviour. Keeping separate copies invites drift in how interruptions, short reads and end-of-file are handled. The decode command should use the project's common file-descriptor helpers. Its observable behaviour must not change: the same error messages and exit codes for unopenable, non-KAVQ1 and truncated inputs.

Today `RunDecode` opens the input with `::open`, bails out with "can't open" if the descriptor is negative, and only then builds a local `FdCloser` whose destructor calls `::close`. All reads go through a file-local `ReadAt`. That function loops on `::pread`, retries on `EINTR`, and returns false on any error or zero-byte read, so hitting end of file early counts as a failure. It is used twice: once for the header block of `kClusterBytes + kKVQ1HeaderBytes` bytes at offset 0, and once per frame for a slot at `i * info.slotBytes`. Nothing in this logic is specific to decoding, so a shared version in `base/fd_io.h` is the natural home.

I'll replace the closer with `CFileHandle` built directly from the `::open` result and read `fd` out of it. That changes the ordering: the handle now exists before the `fd < 0` check, so its destructor must not call close on -1. I need to confirm that in the helper. The "can't open" branch should still see `errno` from `open`, because only the `CFileHandle` constructor runs between the open and the `strerror` call. Reads go through `ReadWholeAt`, which takes offset before buffer, so I have to get the argument order right at both call sites. It returns an integer rather than a bool. I'm treating only a result of 1 as success, because other values probably distinguish end of file from a hard error. Decode treats both the same way, so `!= 1` keeps the old semantics, where any short read is a failure.

I considered moving `ReadAt` into the shared header unchanged. But a helper that reports end of file separately from errors is more useful to other callers, and the comparison with 1 costs nothing here. `WriteAll` stays local since it works on a `FILE*`, not a descriptor. The `fstat` size guard before the header read stays as it is, so short files still get "is not a KAVQ1 video file".

Tests should pin down four cases. A missing input exits with `kExitFailed` and the "can't open" message, without a stray close. A file smaller than the header is rejected as not KAVQ1. A file truncated mid-slot reports "can't read frame" with the right index. A well-formed file still decodes to byte-identical yuv420p output.